The Focus Set menu commands do nothing useful today. These are Zero Bottle, One or More Bottles, the four letter-colour selections, Specify Focus Set and Change All To a colour. Show Statistics, Backup and Set Backup Location don't work either. They should act on the open Working File and do nothing when no file is open. Whenever a command changes the file's modified state, Save and the title's modified mark should update straight away. Otherwise users cannot tell when they have unsaved changes.

Right now the application class owns the main frame and the document, and it wires up only the commands it handles itself. It also keeps the Smart Select and Bin Warning switches as its own m_smartSelect and m_binWarning members, which readSettings, the two toggles and the destructor use. The document's setModified just assigns the flag, so nothing hears about the change. Save and the title refresh only when the app happens to run refreshCommandStates. If a new command marks the file modified, for example by changing all letter colours, the UI would show stale state.

I plan to put the Focus Set, statistics and backup commands in their own class, owned by the app through a unique_ptr. I'll create it after connectCommands so it can connect its actions on the main frame. I won't keep growing the app class. These commands need document-level code, such as the criteria sheet and backup, and that code probably wants the two switches without reaching back into the app. So I'll move the switches into a small AppSwitches unit. The app's smartSelect() and binWarning() still return them, and they are still read from and written to AppSettings.

For the modified flag, setModified becomes an out-of-line function that notifies observers through a new onModifiedChanged hook. The app overrides that hook to call refreshCommandStates. This way any command that changes the flag updates Save and the title, and the individual commands don't each need to remember to refresh. The member order puts the commands after the main frame and before the document. I still need to check that destruction order is safe, since the document is released in the destructor.

Tests should check that selections with no file open do nothing and that quick selections do not mark the file modified. They should also check that changing all colours does mark it modified, and that setModified notifies observers.